Two places take a candidate file's content from its fingerprint row without reading the file, and their checks differ. One dereferences the row's mtime and content unchecked. Neither treats an uncertain mtime as a mismatch. Both should apply one complete rule.

Zuordnung::GekannteUebernehmen looks a candidate up by device and inode and dereferences s.Mtime and s.Inhalt without checking either, so a row without them would crash. Kandidaten does check both for null before comparing. Neither rejects an mtime of kUnsicher. A timestamp too coarse to trust could then match by chance, and the stored content would be taken for a file that changed. The rule should be the same in both places, so I put it once in a small inline helper next to Platz. It requires Inhalt and Mtime to be present, Mtime to be certain, and mtime and size to be equal. On success it sets k.Inhalt and k.Gekannt and returns true.

Returning a bool lets Kandidaten fall back to InhaltLesen when the helper refuses. GekannteUebernehmen just skips the candidate in that case. A test should cover a row whose mtime is kUnsicher with matching size, which must end with the content read, and a row lacking Inhalt, which must not crash.